Two device test files each define their own identical callback recorder that logs status texts and progress steps during update runs. The copies can drift apart, and new update-step tests would need yet another copy. Test authors want one shared recorder that all update-step tests use.

In this test file, CStepLog sits in an anonymous namespace and derives from Device::CCallback. It ignores OnDeviceFound and OnMessage. OnStatusText appends to texts, and OnProgress appends percent * 10 + mode to progress. The Zd2 update-step test holds a copy with the same members and behaviour; it differs only in a comment on the progress encoding. Since they are separate copies, a change to what gets recorded has to be made twice, and a mismatch would show up as tests that quietly disagree.

I am moving the class into a shared header, tests/device/StepLog.h, and including it in both files. I keep the class name and members as they are, so existing assertions on texts and progress keep compiling and keep the same meaning. The header is not in an anonymous namespace, so it must carry its own includes, probably for the callback base, CString and vector. It also needs an include guard. The percent * 10 + mode comment should go with it. The test bodies stay as they are. What they pin down is that status texts are recorded in order and that the progress encoding is unchanged.